The classroom view keeps its own copy of the control bar's auto-hide logic instead of using the rooms' shared helper. The delayed hide that runs after the pointer leaves can outlive its owner. It should be cancellable and dropped on teardown, so a hide never runs against a room that is gone.

Today ControlBarAutoHide::mouseExited schedules a hide through RunLoop::main().performAfter and throws away the returned handle. The weak_ptr capture stops a call on a destroyed helper, but a hide already scheduled can still run after the area has left its window. Nothing can cancel it, and the helper's timer is never invalidated on destruction. CRView solved this locally: it held a DelayedCall m_pendingHide, cancelled it, and invalidated m_barTimer in its destructor. Since CRView is moving onto the shared helper, that cleanup has to move too.

So I keep the DelayedCall in the helper as m_pendingHide. I add a destructor that cancels it and invalidates m_barTimer if one exists. I also expose cancelPendingHide for an area that leaves its window before the helper is destroyed. A later entry still does not cancel the hide; the comment keeps that behavior. CRView then builds the helper in configUI, and most of its own fields and its constants go away, and its destructor becomes defaulted. A test should check that no hide fires after cancelPendingHide or after the helper is destroyed.